Keys can stay stuck in the emulated keyboard matrix. Key-down and key-up each look the key up in whichever table the program has selected through bit 7 of 0xBE1D at that moment. So if the program switches tables while a key is held, the release clears the wrong position and the original one stays set. A pause has a similar gap: it only releases positions the currently selected table names. A release should clear exactly what that key's presses set, and starting a pause should empty the whole matrix. Without this, the emulated program reads phantom held keys.

Right now FormKeyDown calls SetMatrixKey(KeyToMatrixCode(key), true), and FormKeyUp calls SetMatrixKey(KeyToMatrixCode(key), false). KeyToMatrixCode picks KeyTable2 when Mem48669 has bit 7 set and KeyTable1 otherwise. Both events therefore resolve the key through the table in force at the moment of that event. When a pause starts, the code loops vk over 0..255 and clears KeyToMatrixCode(vk), again through the current table. Ctrl shows the problem. It maps to row 6 bit 1 in the first table and row 3 bit 5 in the second. If I press it under one table, switch, and release it, the first bit stays set. The old tests actually fixed this behaviour in place, asserting that a key named only by the first table survives a pause taken under the second.

The root cause is that the release has no memory of what the press did. My plan is to keep, for each virtual-key code 0..255, the set of matrix positions its presses have set since its last release. A position set is a 64-bit mask for kbd_base's 8 rows and a 32-bit mask for kbd_ext's 4 rows, decoded from a code by the same nibble logic SetMatrixKey already uses. PressKey ORs the current table's positions into both the matrix and that key's record. ReleaseKey clears everything recorded for the key and resets the record, ignoring the current table. Repeats under different tables simply accumulate, so a single key-up clears all of them. I considered re-looking the key up in both tables on release, but that would wrongly clear another held key that shares a position in the other table. Recording what was actually set avoids that. ReleaseAllKeys clears the entire matrix and forgets every record, so even positions no table names, like a stray 0xFF07 set by hand, are gone after a pause starts. Codes above 0xFF name no key and are ignored. SetMatrixKey stays as a thin wrapper, because tests still use it to plant raw positions.

There are a few edge cases. If a key is pressed and then a pause releases everything, its later key-up finds an empty record and does nothing, which is correct. If two keys share a position and one is released, the shared bit clears even though the other key still holds it. That is the same as before, and the tests here don't cover it. Because held_by is static state, it must be reset between tests, so the shared reset helper should call ReleaseAllKeys.

In the pause transition test, I'll hold '6' through PressKey instead of setting it raw, and also set the extra position 0xFF07. Then I'll assert that all eight main rows and four extra rows are zero whenever a pause starts. A key-up that leaves the machine paused is not a pause start, so that input has to be excluded from the condition.

The two old tests that encoded table-at-event-time semantics have to go. In their place I'll add a parameterized ReleaseTest that drives real key events through the backend message loop, changing the selector between steps with SetMem48669. Its cases are: switching table either direction while held; a key whose table names nothing at release; a pause taken between press and release; switching during a pause; repeats under both tables; another key, A at row 6 bit 4, staying held while Ctrl is released; and a pause that also releases A. Each case checks that row 6 holds exactly the expected bits and that every other row and extra row is empty.

Finally, a dedicated test fills both matrix halves with 0xFF, selects the second table, presses Delete, and expects everything cleared. That pins down that a pause empties the whole matrix regardless of the selected table.